Test-only layers that implement the third-slide layer interface have to spell out empty overrides for every virtual method, even when they only care about one behaviour such as the navigation panel's pointer handling. The panel test layer is cluttered with this boilerplate. It should declare only what it actually exercises.

Right now TPanelLayer in the engine tests derives directly from TThirdSlideLayer. Because of that it has to stub out SetTime, HoldsShow, DialogOpen, OpenDialog, CloseDialog, CloseDialogsForNavigation, HitTest (which clears `took` and returns nullopt), Changed and Draw, all as no-ops. Its only real purpose is overriding PanelPointer, which returns the canned actions when mouse.X < 100 and an empty vector otherwise. TNullThirdSlide already provides that exact set of do-nothing overrides. It is marked final, though, so the test cannot build on it.

I will remove `final` from TNullThirdSlide and have TPanelLayer derive from it. TPanelLayer then keeps only the constructor and its PanelPointer override. I prefer this to a separate test-only null base, because a second copy of the null behaviour could drift from the real one. I still need to check that TNullThirdSlide's HitTest matches the stub I am deleting: it should clear `took` and return nothing. Nothing in TNullThirdSlide should rely on being final. The existing panel tests should keep passing unchanged, which pins down that the remaining behaviour is the same.